A character's .def file can name a file with an enormously long value, such as thousands of "..\" segments. The collection check then does path lookups in proportion to that length. The check should stay cheap on such files. It should still report the file as broken, showing a value no longer than the INI reader would keep.

DefReader::files() currently hands each key's raw value from values_ straight to cleanDefValue. Whatever length the .def holds flows on into the lookups that decide whether the file exists. A hostile value of a hundred thousand "..\" segments therefore makes the lookup work grow with its length. The INI reader already cuts values to a fixed buffer, so a real path never needs more than that. I'll truncate the value with text::fitToBuffer to a 1024-byte buffer before cleaning it. That matches what the engine's reader would see, and the reported value stays short. Bounding the walk in FolderIndex::resolvesToFile alone would stop the cost there, but it would still keep and report a huge string.

A test should pin down three things. The climbing cns path is reported broken with a value under 1024 bytes. An absolute path like "/etc/passwd" is resolved under the character's folder, not the root, and so comes out broken. The check finishes quickly.